Quitting the application while transfers are running shows a confirmation worded entirely for logging out: the "Logout confirmation" title, "Logout will interrupt active transfers.", and the buttons "Logout &now" and "&Finish all transfers and logout". A user who is quitting is asked about something they did not ask for. The quit question should talk about quitting, and a real logout should keep its own logout wording, with "finish all transfers" leading to a logout and not a quit. Separately, a stored proxy port outside 1–65535 must never be quietly turned into some other port that happens to work.

The close-question test in TestShellClose only exercises a quit: it calls app->close(false, 0) and expects the "Logout confirmation" title, the "Logout will interrupt active transfers." text, and the buttons "&Finish all transfers and logout", "Logout &now" and "&Cancel". So today the quit path reuses the logout wording. The behaviour behind the buttons is already a quit: "Logout &now" closes at once, and the finish button sets afterWorkAction to 1, which quits once ModuleBusy clears. Only the words are wrong, and the logout path has no test of its own for this question.

I want one question, still named activeTransfersCloseQuestion with "&Cancel" as the default, whose wording follows the request. A quit gets "Quit confirmation", "Quitting will interrupt active transfers." and the buttons "&Finish all transfers and quit", "&Quit now" and "&Cancel". A logout keeps the current logout text and buttons. I'd rather not build a second box, because the name, the default and the cleanup that follows an answer (no BMessageBox left behind, ModalBox::active() false) should be identical for both. The shell code that builds the question probably needs to know which request it is answering, and the finish answer has to set afterWorkAction to 2 for a logout, as opposed to 1 for a quit.

To cover both paths, the test table gets a logout column. The existing quit rows are renamed and changed to the quit wording. Two logout rows are added: cancel, and finish-all, which expects afterWorkAction 2. The test triggers a logout by calling the logout slot through QMetaObject::invokeMethod. A logout is not a close event, so nothing is rejected, and the rejected count becomes 0 whenever quitsAtOnce or logout is true. closing stays 0 on both logout rows.

After a "finish and logout" answer, the test still clears ModuleBusy to check what happens when the work ends. A real logout at that point belongs to the login tests, not this one. So in the logout case I reset afterWorkAction to 0 before clearing ModuleBusy. The closing count then stays tied to quitsAtOnce or afterWorkAction == 1, and this suite stays logged in. I'm leaving out a "Logout now" row for the same reason: it would actually log out here. Escape is already covered on the quit side, and it takes the same route as Cancel.

The second part is the application proxy. Its tests already accept "21" and map "eighty" to port 0. I'm adding "99999" with socks5 and "0" with http. Both must keep their proxy type but end with port 0, never a port that some connection could still use. My guess is that the value is narrowed to 16 bits somewhere, so 99999 wraps around into range. The port has to be checked against 1 to 65535 before it is stored in the QNetworkProxy. This matches the settings window work, which refuses such ports as they are typed and flags any stored from before.

The tests pin down the following. The title, text and button order are exact for each request. The default button and the dialog name are shared. The after-work action is 1 for quit and 2 for logout. A logout never emits the close rejection. For the proxy, an out-of-range or zero port becomes 0 without any wrapping, and the proxy type is kept as configured.